A live call currently records only the function name, the method name, its arguments and a flag. It needs to carry one more `Value` per call, probably the result the cell last showed, so the live book can use it while a fresh evaluation is pending. Adding it must not change how calls are keyed: equal function and argument lists still have to share a key.

`LiveCall` is an aggregate, and the tests build it with brace lists: function, method, args and the `true` flag, both in `call_of` and in the `LiveCallKey` test. I plan to add a trailing `Value` member. Omitted trailing members would still be value-initialised. But the build probably warns about missing field initialisers, and I want each construction site to state its value plainly. So every brace list in the tests gets an explicit `Value()` as the fifth element. Other files that build `LiveCall` need the same treatment, and I still have to find them.

The key test matters most. `live_call_key` should keep depending only on the function name, case-insensitively as the "FSINGLE" case shows, and on the argument list. It must not depend on the new value; otherwise two identical calls whose cells showed different results would stop sharing a key. The existing checks keep passing `Value()` everywhere, so they cannot show that the key ignores the field. A further check should build two calls that differ only in that value and assert their keys are equal. The other existing checks should stay unchanged: distinct argument types, a trailing `Missing` argument, and embedded separators must still split keys.